Calling onTerminationRequest a second time only swaps the callback. It never reinstalls the signal handler. If something else has set its own disposition for the termination signals since the first call, a later call quietly leaves that disposition in place, and termination requests stop reaching the event loop. A repeat call should also put our handler back. The header comment should say so.

Right now onTerminationRequest stores the new requestHandler and then returns early as soon as pipeEnds[0] is already valid. Only the first call creates the nonblocking socketpair and the QSocketNotifier, whose lambda drains the read end and calls requestHandler. Only the first call reaches the sigaction code. Another library, or code that resets signals, may install its own disposition after that first call. A repeat call then changes nothing at the signal level, so signals no longer write to the pipe.

I'll keep the one-time setup but wrap it in a guarded block instead of an early return. The socketpair and notifier are still created only once, and the sigaction installation runs on every call. That avoids leaking a notifier or a second pipe per call. If socketpair fails, the function still returns before installing anything, so onSignal never writes to a -1 descriptor. Reinstalling the same handler is harmless. The header comment needs to drop "once" and say that a later call replaces onRequest and reinstalls the handlers.

A test should call onTerminationRequest, set SIG_DFL or another disposition on the signal, and call it again. It should then raise the signal and check that the second callback runs from the event loop and that only one notifier exists.